Matching the labels of an old and a new version of a program can let `std::bad_alloc` escape when memory runs out. Callers would have to catch an exception they have no reason to expect. The disassembler already handles this case by returning a failure result, and `MatchLabels` should do the same: return false instead of throwing. The out-of-memory test suite should show this by failing every allocation during matching in turn. This matters because a low-memory run should end in an ordinary failure the caller can report, not in an unhandled exception that ends the tool.

The out-of-memory suite currently exercises only disassembly. Its single test builds an ELF image inline: 64 calls to the start of .text, plus a relocated data section holding 64 pointers to the same address. It then arms `g_allocationsLeft` with an increasing budget. The replaced global `operator new` throws once the budget runs out, and each run must end with a boolean result rather than an escaping `bad_alloc`. The loop stops at the first budget that is never exhausted, checks that this run succeeded, and requires that at least one earlier run failed.

I want the same guarantee for `MatchLabels`. It allocates while it works, and as far as I know nothing converts an allocation failure into a false return. The matcher itself needs a boundary where `bad_alloc` is caught and turned into false. That code lives elsewhere, and I still need to check what state the two programs are left in when matching stops partway through. The test side is what I'm settling here.

To give the matcher real work, I need two images that differ. I'll move the inline image construction into a helper with a `shift` parameter that inserts that many NOP bytes after the first call. All the later calls then move while still targeting the start of .text, so the old and new call addresses no longer line up. The first test just calls the helper with no shift and keeps its behaviour. A second helper reads the header, disassembles, and calls `DefaultAssignIndexes`, so both programs are ready for matching.

The ordering inside the loop matters. Both programs are rebuilt on every iteration, and disassembly runs while `g_allocationsLeft` is still -1, checked with `QVERIFY`. Only then is the budget armed, so every injected failure lands inside `MatchLabels` and never in the setup. After the call, the counter is reset to -1 whether the run passes or throws. Otherwise Qt's own reporting would run under the armed budget. The loop termination and the `failures > 0` check are the same as in the disassembly test.

There is one catch I don't want to leave to chance. The matcher probably sorts, and stable sorting asks for its temporary buffer through the nothrow form of `operator new`, falling back to a slower in-place algorithm when it gets null. I can't count on the library's default nothrow `new` going through my replaced throwing one. If it doesn't, those allocations bypass the budget entirely, and the test would never exercise that path. So I'll also replace the nothrow overload and have it delegate to the counting `operator new`, returning nullptr on `bad_alloc`. Sorting then fails the same way everything else does, and the fallback path gets covered too. The non-throwing contract holds, because the catch sits inside the `noexcept` function.

The test should establish three things. No budget lets an exception escape `MatchLabels`. Some budgets make it return false. Once the budget is large enough not to run out, matching succeeds. If the shifted image turns out to need no allocation-heavy work, `failures > 0` will flag that the test has become trivial.